A raw blank inside a magnet link's info hash, as in "magnet:?xt=urn:btih:A B&dn=x", is percent-encoded like a blank in the title, so a broken link is kept as a hit. Only blanks in the link's parameters should be encoded. A blank in the hash should mean the link is dropped.

Today encodeLinkBlanks trims leading and trailing blanks, then turns every remaining blank into "%20", no matter where it sits. The encoding exists so a title written raw into dn keeps its hit. Because it is applied everywhere, a blank in the xt part also becomes "%20", and the later checks then probably see a well-formed link where there is none. I will find the first "&" after trimming and encode a blank only when its index is past that point. Blanks before the "&", and all blanks when there is no "&", stay raw. The link check after this function probably rejects raw blanks already, since a tab in dn already gives no hit, so that check should need no change. I will still confirm that.

The tests should cover a blank just before the last character of a hash with no parameters, a blank in the middle of a hash followed by "&dn=x", and a hash with a shell-like string that contains blanks. Each of these must give an empty result for both the JSON site and the HTML site. The existing cases must keep passing: an encoded or raw blank in dn, a tab in dn, and "xt=a b" before a second magnet. That last case's blank now sits before the "&", so it stays raw. The comment above the test has to describe the new rule.